The code is formatted inconsistently: some continuation lines line up under the opening parenthesis or brace, and some long lines go past the column limit. This is one of those spots, a table of test rows. The wanted outcome is one uniform continuation-indent style across sources and tests, so that diffs stay small and readable and an automatic formatter leaves the code alone.

In the rows table of the FullTextJoinsTheLinesWithLineFeedsInTheirOrder test, the two rows whose expected string sits on its own line align it under the row's opening brace. That alignment style is what the project is moving away from. Elsewhere, continuation lines get a fixed extra indent instead. Over-long statements are broken before the `=` or the method chain. Calls are repacked to fill the line. The probable cause is a formatter configuration whose continuation settings change from aligning after the open bracket to a fixed indent with a wider column limit. Code formatted by hand under the old style now differs from what the formatter produces.

So I re-indent those two continuation lines by one fixed step, matching the style used in the bookmark error test rows. I do not touch the row contents, the expected strings "First\nSecond" and "a\n\nb", or the loop. Behaviour stays identical. The real check is that the test still passes and that the formatter reports nothing left to change. Other files probably still need the same pass.